The redact end-to-end test claims that Escape backs out of the enlarged card one step at a time: first the selected box, then the large size, then the card. Today it only hovers over the card and presses Escape once, so the first two steps are never checked on a real desktop. The test should select a box, press Escape, confirm the card is still large, then press Escape again and see it shrink. The PDF round-trip test's final reopen check should also be dropped.

In RedactsAndReviewsOnTheEnlargedCard, the Escape section moves the pointer to big.center(), pauses, sends one Escape key, and waits until the card's width drops below large.width(). That shows the card leaves its large size, but a selected box is never part of it. The unit test in the other file is being refocused on the same sequence, using escapePressed() directly on the view, so the desktop test should drive the same path through real input. I will click at a point scaled from the card's top-left, big.left() plus 300 × scale and big.top() plus 120 × scale, which should be the card number's box, and pause 300 ms. Then I send Escape, pause again, and require windowGeometry(card).width() to still equal large.width(). A second Escape must then shrink the card within the existing 3000 ms wait. The weak spot is the click position: if the scaled point misses the box, the first Escape may shrink the card, and the equality check fails instead of passing silently, which is what I want.

In StepsThroughAPdfAndWritesAnEditedPageBack, I will drop the tail that reopens the PDF, steps to page 2 and waits for the red pixel in "Four p2.png". This matches the unit tests dropping their editor-result and step-away write-back checks. The test still checks that the digest changed and that the card window is gone.